Reporting a twentieth ordinary error currently ends the upgrade run on the spot. That cuts the run short and hides whatever problems come after it. Ordinary errors should still be counted, and warnings should still not be counted, but counting alone should not stop the run. A fatal error that also happens to be the twentieth should still end the run exactly once, with the usual "Too many errors" and "not saved" text.

Today `upgrade_error` with `SEVERITY_ERROR` increments `upgrade_inputs.error_count`. When the count reaches twenty it prints "ERROR: Too many errors" and the FAILED / "were NOT saved" lines, then exits with code 1. The existing test pins this down: it starts the count at 18, reports "nineteen" and "twenty", and expects the exit. A warning, including one with an odd code and a stray format string, does not touch the count. That stays true, and the test keeps checking it. The problem is that the limit lives on the ordinary error path, so a long but survivable run is cut off partway through its report. I want the ordinary path to count only. The abort belongs to `upgrade_fatal`, which ends the run anyway.

The edge case that matters is a fatal error arriving when the count is at 19. It must print its own message, followed by the too-many-errors block a single time, and exit with code 1. It must not print the block twice or exit through two separate paths. So I drop the "nineteen/twenty" expectation and keep the fatal-at-19 case, with a short comment saying what it guards. The test gets a new name to match: only errors are counted, and a fatal twentieth ends the run once. Whether anything else should act on the final count, such as a check at the end of the run, still needs a look in the calling code.